When a user cancels the recalculation that an undo or redo triggers, the sheet should stay exactly as it was, including its title cells, and the step should stay where it was. The same should hold for a cancelled number commit, which should not count as an accepted edit.

Today Undo and Redo are near-identical copies. Each captures the current state, restores the step's before or after snapshot, and calls Recalculate. On cancel, each restores the captured state along with Modified and GraphDirty, but not the title cells. Finish does reset the titles after a cancelled commit. So a cancelled undo or redo can leave title cells showing the step's state while the rest of the sheet shows the current one. I'll move Finish's full rollback into a Revert helper and use it on all three paths. I'll also merge Undo and Redo into one Replay that takes the from and to stacks and a direction flag, so the two copies can't drift apart again.

CommitNumber sets EditStartText to the new text before Finish runs. A cancelled commit therefore still records the text as committed, which probably confuses later checks of whether the edit changed. I'll set it only when the result lacks ieCancelled. The test commits 3 and checks that the sheet reads 0.600. It then cancels an undo and checks three things: the result carries ieCancelled, Scaling is still 3, and CanUndo is true while CanRedo is false.